Today the process holding a serial line to the LCD wall serves only one-shot requests. A client connects, sends one script of command words, hears the replies for it, and the connection closes. That leaves two needs unmet. A tool cannot ask the holder for the state it keeps of the line. A long-lived client such as a panel window cannot keep one connection open and hand over click after click. Each click costs a new connection, and the window never learns when the line is lost or comes back.

The wire protocol should let a caller query that state. It should also let a window attach once, send ready-made frames unit by unit, and hear the same progress replies for each unit as for a single request, plus notice of the line being lost and back. All of this should stay within bounded memory, so no malformed stream can grow the holder's buffers without limit.

At present ShareRequestReader knows one header shape. The magic word, the version, the sender and a byte count must make exactly four fields, and anything else fails with "no request". The reply side has a table, kReplyWords, that maps each ShareReply kind to a word and says whether the kind carries an index and whether it carries text. ShareReplyReader splits replies on newlines and rejects any line of kMaxShareReplyBytes or more. Every reply therefore has to be a short line, so neither a JSON state nor a stream of session events fits.

I will add two request magics beside "lcdwall-share". The first is "lcdwall-state 1", two fields with no body. The second is "lcdwall-session 1 <sender>", three fields. The reader picks the expected field count from the magic and keeps the version check. A state request that is followed by more bytes fails with "more than one request". A session request takes the sender from the same known list, sets kind_ to Session, and stores whatever bytes came after its newline in sessionBytes_. The holder then feeds those bytes to a separate reader. Otherwise, units that arrive in the same read as the header would be lost.

SessionUnitReader takes "unit <n>\n" followed by n bytes. Until a header's newline is found it holds at most kMaxSessionUnitHeaderBytes. A size of zero fails, and so does a size above kMaxSessionUnitBytes. This keeps memory bounded without the reader trusting the peer.

A whole unit is cut into frames using the length byte at frame::kLengthOffset. Each frame goes through FrameFromBytes. That function rebuilds the frame from its fields and compares the result, so only bytes one of our own senders could have produced are accepted. A unit fails if its frames do not tile it exactly. That covers a length of zero, a length that runs past the end of the unit, and a unit too short to read the length byte at all. Feed can return several units from one call, and it must also cope with a header or body split across calls.

For the replies I will add State, Lost, Back and Attached to the word table. State is the odd one. It is "state <n>\n" followed by n raw bytes of JSON, which may contain newlines. EncodeShareReply writes it specially and cuts the text at kMaxShareStateBytes. The reply reader has to turn into a small state machine: after a State header it holds stateBytes_ and takes exactly that many bytes before going back to line parsing. Its final bound check depends on that mode. While a body is pending the buffer may hold up to the announced size. Otherwise the old limit for one line still applies. A State header announcing more than kMaxShareStateBytes is refused. I considered sending the state as an escaped one-line reply, but a 512-byte line cap rules that out.

The header gains the Kind enum, TakeSessionBytes, the new limits, and an include for Frames.h. The listener has to route Units to submission, and it forwards line Lost and Back events to clients that are in a session. The holder's handling of a state request and of "attached" lies outside this file and still needs checking.

Tests should cover several cases. Each new request should parse with its correct field count and fail on a wrong count. A state request with trailing bytes should be rejected, and a session should keep bytes that came in the same read as its header. Units should parse across arbitrary chunk splits. Oversized sizes, zero sizes, and overlong headers should fail. A unit with a truncated or unknown frame should fail. A State reply whose body contains newlines, delivered byte by byte, should round-trip. A State reply with a size above the maximum should be refused.